Add a way to draw a job as an SVG plan of its stations, known points and sights, placed the way a conversion places them. Users need it to check a survey visually before converting. The plan should accept the same `--assume N,E,Z[,BEARING]` frame that convert takes, parsed and rejected identically.

Today `assumedFrame` lives in the anonymous namespace of the convert code, alongside `formatsToWrite` and `summary`. It takes the `--assume` text and returns nullopt for empty input. Otherwise it returns an `Assumed` holding three or four comma-separated numbers, with the fourth as the bearing. Being file-local, it cannot be used by plot. Copying the parser would let the two commands drift apart in what they accept and in the `SettingError` they throw. So I close the anonymous namespace before the function, reopen it after, and declare the function in the pipeline header beside `Assumed`. `formatsToWrite` and `summary` stay private.

The plot code then calls the same function. It also gets a `makeWriter` hook in `PipelineOptions`, so placement behaves exactly as it does in convert. Tests should check that empty text gives nullopt and that three and four values parse. Other counts or non-numbers should throw `SettingError` the same way from both commands.